Reading a small fixed-size record, such as a name record, currently means asking the store for a byte range and getting back a freshly allocated string. This happens on hot lookup paths. We want a store read that fills a buffer the caller already owns and reports how many bytes came back. It must behave the same for memory and disk stores, including missing files and ranges that run past the end.

Today `Store` only offers `ReadRange`, which returns `std::optional<std::string>`. `ReadNameRecord` uses it to pull `kNameRecordSize` bytes and then checks the size, so each lookup allocates a string only to look at it once. I'm adding a pure virtual that reads into a caller's buffer with room for `length` bytes and returns the count read, or nullopt when the file can't be opened. The name-record reader can then use a stack array and compare the count against `kNameRecordSize`. A status-plus-out-parameter would be an option, but a count in an optional mirrors `ReadRange` and keeps the short-read and missing-file cases apart. In `MemoryStore` I'll factor the lookup into a `Range` helper returning a `string_view` under the lock, so both reads share the offset clamping: an offset past the end yields zero bytes rather than nullopt. Every other `Store` subclass, the disk one included, needs the override too; I still need to find them all.

The test should pin down three things. First, for each range the count equals the number of bytes `ReadRange` gives, and the buffer holds exactly those bytes: a full read, one cut short at the end, and an empty one past the end. Second, a missing path gives nullopt in both stores. Third, on disk an offset read returns the right four bytes, and a missing file there gives nullopt as well.